The newborn registration and newborn request screens run their own SQL inline, mixed in with the widget code. The site-specific name checks are also spelled out as string literals in more than one place. Every change to a query means editing a form, the same logic is hard to reuse, and it cannot be tested without the UI. The database work for these screens (settings, mother lookups, duplicate checks, saving, listing, revoking and logging requests) should live in the shared newborn module. The forms should only call it and show any errors. Site codes should come from the shared code list, so a site name is defined once.

Today the newborn module only does weight conversion. Its IsKilogramSite helper compares the client name to a hard-coded "ZUV". The entry form has its own IsZUV with the same literal, plus a "WEZORP" literal for the obstetrician label. Its ApplyBirthdayServerTime queries Station..tbNursing_settings directly. The requests form builds its list statements in BuildRequestQuery, switching on a plain int mode. Both forms also wrap some handlers in their own try/catch with ShowError.

I want the SQL to sit in the module as plain functions that throw on failure. The forms then guard the calls, through ui::connectGuarded or ui::guarded, instead of catching in each handler. Keeping the throwing and the error display apart is the point. If the module caught and showed errors itself, as GetPrecautions does, a caller like ApplyBirthdayServerTime could not tell "no setting" from "failed". Its comment says a setting that cannot be read leaves the clock running. So the settings read returns std::optional<bool>: an empty table gives nullopt, and a query error propagates. The caller keeps returning early in both cases. The mother's attending doctor works the same way: no patient row gives nullopt rather than an empty record.

For the request list I am replacing the int with the NewbornRequestList enum, with kByName, kToday, kYesterday, kByDate and kByMother. The switch returns for the first four. kByMother breaks out, and the mother query sits after the switch, so every path returns without a default label and the compiler can still warn on a missing enumerator. The statements stay the same ones the form used. The by-name query binds ?1 once for the last, first and middle names. Today means AdmissionDateTime >= date(GETDATE()), and the yesterday and by-date modes match the date part of the timestamp.

There are a few details to keep. The mother lookups trim the ID number, and the hospital plan result is trimmed as well. The duplicate check compares trimmed names case-insensitively and matches on the date part only, formatted yyyy-MM-dd. Revoking updates only rows whose status is neither 'R' nor 'Y', with IFNULL so a NULL status counts as revocable. It returns the affected-row count, so the caller can see a no-op. The revoke log writes codes::station::kTAVO as the station, not the workstation's own station, and I leave a comment there because it looks wrong otherwise. Saving calls sp_Save_NewBorn_Baby with the values from hospitaldb::newbornRequestValues. The mother list calls sp_Get_Current_PatientList with "M" and the last name.

Beyond this file, the header needs declarations for these functions, the enum, and a DoctorOfRecord type with a code and a name. The entry form needs ApplyBirthdayServerTime rewritten against the optional. The requests form drops BuildRequestQuery and passes enum values. IsZUV and the WEZORP check switch to codes::site constants. I still need to check that Codes.h defines kZUV, kWEZORP and kTAVO with the same spellings as the literals.

Tests should cover these cases:
- Each list mode against a seeded table, including the midnight boundary for today and a NULL status.
- Revoking the same ID twice, which should return 1 and then 0, and a 'Y' row staying untouched.
- Duplicate detection ignoring case and trailing spaces but respecting the date.
- An empty settings table yielding nullopt.
- A missing patient yielding nullopt for the doctor and empty strings for the account and plan.